The analog dialog pushes gain, exposure and mirror values to the sensor on its own, reaching past the camera to the device. Storing an analog value and programming the sensor with it should go through the camera as one path. That way every caller gets the same storage, device write and error recording.

Right now CAnalogDialog::set_value keeps its own Device reference, taken from camera.device() in the constructor. It stores the value in the analog block and then calls set_gain, set_exposure, set_mirror_v or set_mirror_h on the device, depending on the position. If the write fails, it records ERR_DEVICE_IO through the camera. So the mapping from position to device setter lives in the dialog. Dereferencing camera.device() at construction also probably assumes a device is present. I want CImvela to own this as apply_analog_value(position, value). It returns 1, or 0 after recording ERR_NOT_READY when there is no device, ERR_ARGUMENT for an unknown position, or ERR_DEVICE_IO when the sensor rejects the value. On a failed write the value stays stored. The method does no range test, so callers still clamp.

The dialog keeps its bounds check and calls the camera instead. Its device_ member and the device dereference go away. Other callers of the block that write the sensor directly still need a look.

Tests should pin down four things:
- A rejected write leaves the value stored and records ERR_DEVICE_IO.
- With no device, the call records ERR_NOT_READY.
- An out-of-range position records ERR_ARGUMENT.
- Positions other than gain, exposure and the mirrors only store the value.